Button captions for instrument, bank, drum and kit names are set in several places, each turning the name into text and picking fonts separately. This lets the button grids drift apart. Every grid, including the kit buttons that use a smaller font, should show names in one consistent way.

Today CreateKitButtons passes CaptionText(kitName(place.kit)) straight into the QPushButton constructor, before the button has its geometry. The refresh functions in the program, bank and drum forms each call setText(CaptionText(...)) on their buttons. TForm13 then calls setFont(DesignFont(kSmallFontPixels)) on two kit buttons after they already have their text. Text and font are decided in different places, so any rule that depends on both can't live in one spot.

I'll route every caption through one helper that takes the button, the name and an optional pixel size. In CreateKitButtons I'll create the button empty and call the helper after setGeometry, so the button's final size is known if the caption logic ever needs it. I could keep CaptionText and patch font handling at each call site, but that copies the same logic into every form. TForm13 has to pass the kit name again with kSmallFontPixels, for indices kSmallFontFirst − 1 through kSmallFontFirst, rather than only swapping the font. The GM/GM2 branches that keep the old captions stay untouched. A test should check three things: ordinary buttons read as before, those two kit buttons get the small font with the right name, and refreshes produce the same captions.